A measurement made in a lesson is lost when the lesson is saved and reopened: the lesson file records runs and which panels are open, but not the measurement itself. Saving should keep an active measurement, and opening should bring it back, so students and teachers resume where they were.

Today LessonJson builds a const root object holding the format name, version, runs and a panels object with the measurements and graphs flags, then serialises it indented. Nothing about lesson.measurement is written, so any measurement state disappears on reload. The lesson now carries an optional measurement, and I want the writer to emit it only when it is present. That way a lesson with no measurement produces the same document as before, and older files without the key stay readable. To insert conditionally, root can no longer be const. I keep the encoding in a shared measurement module (MeasurementJson under kLessonMeasurementKey) rather than inlining fields here, so the reader and writer agree on one definition.

On the read side, the loader calls ReadLessonMeasurement on the root and refuses the file if a problem is reported. A bad measurement block then fails loudly instead of being dropped silently. Whether the format minor version needs a bump still needs a look. Tests should check a round trip of a lesson with a measurement, and check that a lesson without one has no measurement key. They should also check that a malformed block is refused with a message.